Removing a subset is slow when the subset holds many concepts. Today the command deletes the subset and leaves the database's cascades to delete its concepts and every row that names them: names, ISA links, relations, attributes, inverses and notes. That is done row by row and costs many statements per concept. Removal should get much faster for large subsets and still remove exactly the same rows. It must behave the same when run inside another command's transaction, and a failed removal must leave the subset, its concepts and the foreign-key checks as they were.

At present RemoveSubset opens a BulkCache and a Transaction, reads the member list with SubsetConcepts, deletes the row from Subsets and commits. The deletion of the member concepts, and of every row in other tables that refers to them, comes from the foreign-key cascades. That is correct, but the engine runs a cascade per deleted row. A subset with many concepts therefore sets off a dozen or so cascading deletes per concept, across ISA, Names, RELATIONS, ATTRIBUTES, INVERSES, Notes and whatever else refers to CONCEPTS. That is the cost I want to remove.

The cheaper form is one set-based statement per referring column: delete from each child table where the column is in the subset's concepts, then delete the concepts, then the subset row. For that to be valid the cascades must not also fire, so foreign-key checks have to be off while it runs. The engine only honours that pragma outside a transaction. I need a small scope object in the db layer. It turns the checks off, reads the pragma back to learn whether the switch actually took, and turns them on again when the scope ends. Its destructor must not throw, so a failure to re-enable is swallowed there. The command asks it whether it is active. When it is not, as inside an outer transaction, the command does nothing extra and lets the cascades run as before. The result is the same either way; only the cost differs.

I read the referring columns from the schema rather than listing tables by hand. I use pragma_foreign_key_list over every table in sqlite_schema and keep those whose parent is CONCEPTS. The comparison goes through db::sameText, since table names are case-insensitive. That keeps the command correct if a table is added later. There is a catch. If some table refers to one of those referring tables, deleting their rows set by set with checks off would leave its rows behind. In that case the function returns no list, and I do not switch the checks off at all, so the cascades stay in charge. Table and column names go through db::quoteIdent, and the subset id stays a bound parameter.

Order matters for failure. The checks-off scope is declared before the Transaction, so on an exception the transaction rolls back first and the checks come back on afterwards. That means a failed removal leaves the subset, its concepts and their names in place, with foreign_keys reading 1 again. A subset that is already gone still returns an empty list and deletes nothing.

The main test should cover a realistic spread of rows and run twice: once alone, once inside an outer db::Transaction. That way both the set-based path and the cascade path are checked against the same expectations. The subset should hold concepts, a relation and an attribute. Other rows should point at them from ISA in both directions, from RELATIONS as either concept or as Rel, from ATTRIBUTES as concept or attribute, and from INVERSES and Notes. A concept in subset 1 should keep its own rows. The test should assert the returned list, that none of the subset's rows survive, and that the other concept keeps exactly its own rows. It should also check that pragma_foreign_key_check reports nothing dangling and that the checks read as on afterwards.

A second test should force a failure. A trigger that raises on deleting from Subsets works for that. The test then expects a db::DbError and confirms the subset, the concept's membership, its name and the pragma are all unchanged. The test file probably needs ConceptCommands.h for the types it now uses.